Today, when one pass of the run loop decides the outcomes of several calls, each call posts its own task to deliver its outcome and release its operation. We want the outcomes decided in one pass to share a single posted task. They should be delivered in the order they were decided, still outside every operation callback. The per-call task cost should go away.

Today NBCall::finish moves operation_ into a local and cancels it on failure. For kAtOnce it calls done_ right away and posts a task that only drops self_ and the operation. For kOutsideCallbacks it posts a task that releases the operation and then runs done with the outcome. That is one post per finished call. When many calls end in the same pass, this means many tasks. I also suspect their order is only as good as the loop's FIFO promise.

I'll keep a thread_local vector of decided calls and post a single static deliverDecided when the vector goes from empty to one entry. The pending outcome has to live on the call now, in an optional outcome_, because the shared task can't capture it. operation_ stays on the call until the batch resets it. That means the cancel in finish uses the member, and the batch releases it outside the callback. Pushing shared_from_this keeps the call alive once self_ is dropped. kAtOnce calls still go into the batch so their operation is released later, and the batch skips them because they have no outcome_. A call decided while a batch is being delivered lands in a fresh vector that gets a new task, because the batch swapped the vector out first. I'm relying on a loop staying on one thread for the thread_local to be correct, and that still needs a check. Tests should pin down three things: the order of delivery, that several calls decided in one pass each get delivered exactly once, and that no delegate call runs after the outcome.